Several source files in the imaging code and its tests write single-statement `if`, `else` and `for` bodies without braces. A few multi-line conditions and calls are also wrapped by hand, in a way that no formatter would produce. These files should follow one consistent style. Every controlled body should be braced, and long expressions should be wrapped to the project's column limit. The aim is that a later edit cannot quietly attach a second statement outside an unbraced body, and that the code stays stable when the formatter runs. Behaviour must not change at all.

The TIFF memory-stream callbacks, the page writer and the page reader all use the unbraced form heavily. This covers readProc, writeProc, seekProc, mapProc, the TiffHandle constructor and destructor, writePage, readableCompression, readPage, encodeTiff, decodeTiff and readImageFile. Some cases are nested unbraced bodies. In readPage, the loop over rows holds an `if` with a two-line condition. The inversion step is an `if` whose body is a `for` whose body is one statement. The padding-bit mask is the same shape. Nesting like that is exactly where a careless edit would attach to the wrong scope, so these spots matter most.

I want a purely mechanical change: braces around every controlled statement, and the formatter's line breaking applied to the few expressions that overflow. One example is the long size check in writePage, which now breaks after the `!=`. Another is the three TIFFSetField calls for GROUP4OPTIONS, GROUP3OPTIONS and PAGENUMBER, which break after `ok =`. I am not reorganising the logic, merging conditions or using early returns differently. Any of that would turn a style pass into a behaviour review. The goal is that the compiled result is the same.

Comments need a small amount of care. writeProc has a trailing remark on the resize line saying a seek may have gone past the end. Once that body is braced, the remark reads better as its own line above the `if`, so I move it there unchanged in meaning. The "padding bits stay white" remark in readPage can stay at the end of the `if` line, since it describes the whole block. The remark after the else-if chain in seekProc about negative offsets stays where it is.

The edge cases are the places where brace placement could change meaning. One is the dangling structure in readPage, where a `for` contains an `if` with an early return. The two nested loops need two closing braces each at the right depth. The `[[fallthrough]]` in readableCompression sits after the braced `if (bits != 1)`, so it must stay outside the new braces and still fall into COMPRESSION_NONE. The if-with-initialiser forms in decodeTiff and readImageFile just gain braces around their `return rc;`. In seekProc, the else-if chain must keep the final `else if (whence != SEEK_SET)` returning -1 and nothing else.

The same treatment belongs in the JPEG code and the test files. There, sinkInit, sinkGrow, decompress, decodeJpeg and encodeJpeg have the same unbraced bodies and hand-wrapped conditions. The tests have loops in helpers like difference, files and inSeal, and in the individual test bodies. Treating them together keeps the style uniform, rather than leaving half the tree in the old form.

No new test is needed, because nothing observable should move. The existing imaging tests are what should pin this down. They round-trip TIFF pages through every compression, refuse damaged Group 4 files, apply UV gain and threshold, crop and combine, and check the special-document and UV seal behaviour. They should all pass unchanged. I would also rebuild with warnings on, to catch any misleading-indentation complaint that a misplaced brace would raise. Then I would run the formatter once more to confirm it leaves these files untouched.